When an event handler removes its own delegate from the source while that delegate is being fired, the delegate can be destroyed while its handler is still running. The handler then finishes inside a dead object. The delegate should stay alive until the handler returns and be destroyed only afterwards. Its removal should still take effect, so the source no longer reports a subscriber for that event.

The existing test, DelegateRemovedDuringFiringIsNotCalledAndIsKeptAliveMeanwhile, covers a delegate removed by some other handler. The case where a member-function handler calls RemoveObjectDelegates on itself probably isn't covered. If the firing loop only holds a raw delegate pointer, or drops its reference before invoking, removing the delegate frees the object whose call is still on the stack. The firing path needs to hold a reference across each invocation. I'll check how the source iterates its delegate list. The related intrusive-pointer fix, which takes the new reference before releasing the old one in assignment, probably matters here too: swapping a delegate pointer during removal must not free the delegate early.

The test pins this down. A SelfRemover handler calls RemoveObjectDelegates(this) and then records how many delegates have been deleted so far. A Delegate subclass of TMemberFunctionEventDelegate counts its own destructor calls. After FireAndRecord on event 3, the test expects zero deletions seen inside the handler, exactly one deletion afterwards, and HasSubscriber(3) false. That shows deferred but real destruction with no double free.